The primitive-mesh tests check the wrong things and miss others. The texture-stretch check fails a whole shape because of one small, slightly distorted triangle in a bevel's spherical corner. The normal-smoothness limits are loose constants that do not reflect each shape's rounding steps. No case covers a flat extrusion with no bevel. The sweep runs along a short, arbitrary path. The edge check always merges vertices by position, which does not suit meshes that share vertices by index. I want tests that are strict where a shape should be exact and that tolerate only the known, bounded distortion.

Right now `expectSoundFrame` takes the largest relative gap between each triangle's texture area (scaled by `uvScale` squared) and its surface area. It fails the shape if that one worst triangle exceeds a per-case tolerance, such as 0.35 for the bevelled box. That is both too loose and too strict. The spherical corners of a bevel necessarily distort a few small triangles, so the bound has to be loose, and then a flat face that is badly stretched across most of its area also passes. I want to bound the share of the surface that is stretched. I will sum the areas of triangles whose ratio is off by more than 15 %, divide by the total area, and require that fraction to stay below a per-case `maxStretched`, with 0 meaning not checked. The bevelled box gets 3 %. A new planar extrusion, a plain pentagon with no bevel, gets 0.1 %, because its mapping should be essentially exact. I am also lowering the degenerate-area cutoff from 1e-7 to 1e-9, so that more small triangles go through the winding check. Only the stretch assertion is guarded, so `total` is divided only in cases that check stretch.

The smoothness limits are magic numbers at present: 25, 31, 36 degrees, and `90/6 + 0.5` in the bevel test. I would rather state each one as the shape's angular step times a geometric factor. A quad's diagonal spans two steps at once, which is √2 of one step, so I use 1.42. A box corner's triangles can see up to 1.5 steps. That gives 22.5 × 1.5 for the box with 4 segments, 30 × 1.42 for the bevelled extrusion, and 90/6 × 1.5 in the dedicated bevel test. The planar extrusion should be flat within each triangle, so its limit is 1 degree. The lathe keeps 36.

For the sweep, the four-point path is short and its kinks make the spread limit arbitrary. I will build a helix instead: 65 points with radius 0.4, rising 0.02 per step and turning 0.1 rad per step. Along it the frame turns smoothly, so the spread comes down to the 16-sided profile's step of 22.5 degrees times 1.42. The old extrusion case becomes "bevelled extrusion" so that it is told apart from the planar one.

`closedAndConsistent` always welds vertices by position rounded to 1e-4. That is correct for primitives, because texture seams split vertices without splitting the surface. The SDF sphere, meshed at a 0.01 cell, and the Catmull-Clark box probably share vertices by index already. Welding there could plausibly merge distinct but very close vertices and report spurious edges with three or more uses. I will add a `weld` parameter, defaulting to true so the primitive cases stay as they are. When it is false, the `id` lambda returns the index unchanged. The sphere and subdivision tests pass false, which also makes their check stricter, since index-level cracks are no longer hidden.

Other parts of the project move with this work. The turntable test accepts thinner objects, some gtest conditionals get braces, and the bust's geometry and bounds are tuned. None of that affects this file's helpers, but the new limits could still expose real faults in `bevelledBox` or `extrusion`, which I would need to fix in the generators rather than by loosening the tests.

After the change, the tests should establish the following. Every primitive is closed, consistently wound and wound outward, with unit normals and tangents. Flat extrusions map texture in exact proportion to surface area. Bevelled shapes confine distortion to a small share of their area. Normals turn no faster than each shape's rounding step allows.